The C++ sources are formatted inconsistently. Continuation lines are aligned under opening parentheses, so a long call can drift far to the right. Binary operators and `=` sit at line ends in some places and not others. Braced lists have no inner spaces, and include groups are split and ordered differently from file to file. I want one agreed layout applied across the whole tree, as a purely mechanical pass with no change in behaviour. Then future diffs show real changes instead of whitespace churn, and a formatter check can hold the style in place.

Right now the status hub's `AddToList` error path aligns its wrapped `ShowMessageBox` arguments under the opening parenthesis, so the message text starts deep in the line. `SendBrowser` keeps the whole `TrySendMessage` call on one over-long line, and its `RuntimeError` throw is aligned the same way. Includes are split into groups. Here `shell/frmStatus.h` comes first, then `modShared.h`, then platform and protocol headers, then the Qt headers last. Other files follow their own variants of this. The style I want breaks before `=` and binary operators, uses a fixed four-space continuation indent instead of bracket alignment, and puts inner spaces in braced init lists. It puts a constructor's initializer list on its own line, uses a single space before trailing comments, and sorts angle-bracket includes into one block.

I am applying this through the formatter over every source rather than hand-editing a few spots, because partial cleanup would just move the inconsistency around. The sort is case-sensitive, so Qt headers land before `cstdlib`, `platform/...` and `protocol/...`. In this file, `shell/frmStatus.h` falls to the end of the block after `modShared.h`.

The one real risk is include order. With `frmStatus.h` no longer first, the build stops proving that header is self-contained. Any header that quietly relied on something included before it could now break, or worse, keep compiling only because of the new order. I still need to check the other reordered files, such as the benchmark, fuzz target and end-to-end test, for the same dependence. Verification is a full build plus the existing test suite passing unchanged. A formatter check in CI should also report no differences, so the layout stays put.